Two calibration GUI tests each carry their own copy of the code that works out where a slider's handle is drawn, and the copies already disagree on horizontal sliders. I want one shared, correct way for tests to get a slider handle's rectangle, so the checks cannot drift apart again.

Today the PathSliderPanel test has HandleInPanel and the font-fit test has HandleInArea. Both fill a QStyleOptionSlider from the slider, ask the style for SC_SliderHandle and map the result into a holder widget. They differ in one place. HandleInPanel sets upsideDown to !invertedAppearance whatever the orientation. HandleInArea flips it only for vertical sliders, as QSlider itself does. The panel's sliders are probably vertical, so both agree for now, but the panel copy would put the handle at the wrong end of any horizontal slider.

I'll declare one function, taking the slider and the holder widget, in the CalibWindowRig header that both tests already use or can include. It uses the orientation-aware rule and goes in the rig's source file with the QSlider, QStyle and QStyleOptionSlider includes. A forward declaration of QSlider and a QRect include keep the header light. Each test then drops its copy and the includes it no longer needs. Includes that point at tests/app headers also need to follow those headers into tests/app/support. The existing checks, that each handle lies within its slider and that the handles stay apart, should pass unchanged. That confirms the shared rule matches what both tests saw before.